Tile-compressed float images are slow to load. This covers the quantised kind that fpack writes by default with Rice or GZIP. Every tile is decoded once while its stream is checked and then decoded again by CFITSIO to produce the pixels. Integer images already avoid this, and floats should get the same single pass. The pixels must match CFITSIO's own output bit for bit, including dithering, blank pixels as NaN, and exact zeros where the file keeps them. A file whose dither seed would make that restoration read outside its random table should be refused with a clear reason, not read.

Today `decodedHere` accepts only integer images of Rice, HCOMPRESS or GZIP tiles with no scale or zero columns and nothing kept aside uncompressed. Everything else is checked at `TileScope::Streams` and then read by CFITSIO through `fits_read_subset`. For a quantised float image, checking a tile's stream means decoding it, and CFITSIO then decodes it again. Those float images are the most common compressed astronomy files, so they pay double.

My fix is to decode the stored integers myself, as I already do for integer images, and then turn them into floats the way CFITSIO does. A tile's scale and zero come from their columns when present, otherwise from the header values. Blank pixels follow ZBLANK: if there is no blank column or keyword, no value counts as blank, because quantising always writes one when it stores a NaN. Undithered tiles are computed as value times scale plus zero. Dithered tiles subtract a random number and add 0.5 before scaling. Those random numbers come from CFITSIO's `fits_rand_value` table after calling `fits_init_randoms`; if that call fails, I report `MEMORY_ALLOCATION`. I keep CFITSIO's expressions in the same order so the rounding matches. I could hand a tile back to CFITSIO after checking it, but that is exactly the second decode I want to remove.

I limit the fast path to cases where the result is certain. The read type must match the image: float for FLOAT_IMG, double for DOUBLE_IMG. ZQUANTIZ must not mark the image lossless. Scale and zero columns or keywords must both exist, and BSCALE and BZERO must be 1 and 0. HCOMPRESS stays restricted to integer images, so the existing refusal message still holds. PLIO and lossless floats are still decoded by CFITSIO.

Several edge cases need care. With SUBTRACTIVE_DITHER_2, the stored value -2147483646 means an exact 0.0. A tile's dithering starts at (row + ZDITHER0 − 2) modulo 10000 in the table. The offset into the table also wraps, and the seed advances each time it does. If ZDITHER0 is below 1, the start index goes negative for the first row and reads before the table. So I refuse such a file with a reason, and I do that before any band runs. I add the table size, the lossless ZQUANTIZ value and the dither-2 zero value as named constants, because CFITSIO only defines them internally.

Other code has to change along with this. I stop reading `FITSfile` fields directly and take a `CompressedHdu` snapshot from `compressedHdu(file)`, so only one place touches CFITSIO's internals. The inline zlib loop in `inflateTile` becomes a call to a shared `inflateBounded`, which returns the `Inflation` verdict the tile checks also use. That means the enum leaves the checks file. The checks will probably inflate through libdeflate, keeping only their first megabytes. `QtConcurrent::blockingMap` becomes `runOnPool`, indexing into the bands.

The tests should compare our samples with CFITSIO's own expansion for Rice, GZIP_1 and GZIP_2 tiles, in both float and double. They should cover SUBTRACTIVE_DITHER_1, SUBTRACTIVE_DITHER_2 and NO_DITHER, with and without blank pixels, and the comparison must be exact, not within a tolerance. Each case sets the quantize method before creating the image. The compressed writer helper also needs to write float images. A test that a ZDITHER0 of 0 is refused with its message would still be worth adding.